The last status-bar pane, which shows the selected element, stays at its small minimum width while the hint pane before it can grow. A long element description gets cut off. That pane should widen along with the hint pane so that the full text stays readable.

In createWidgets the status bar gets ProgressBar1 and then five QLabel panes with minimum widths {50, 100, 500, 50, 50}. Only indexes 2 and 3 are added with stretch 1. Every other pane gets stretch 0, so the fifth pane (index 4) never takes spare width beyond its 50-pixel minimum. That fifth pane shows the selected element, and clicking a mid Pascal line selects one. Its text can be long, and it is clipped today. I change the condition to i >= 2. Indexes 2, 3 and 4 then share the extra space equally, and the first two panes stay fixed. I don't set a larger minimum for pane 5, because that would waste room when nothing is selected. I also write a short comment naming what panes 2 to 5 hold.

Pane 3 keeps its 500 minimum, so on narrow windows the last pane still only gets what is left over. A test could click a mid Pascal line through the new helper, maybe named clickMidPascalLine. It would then check that StatusPanel5 shows the element and is wider than 50 when the window has room to spare. How that helper fills the pane still needs a look.